The light tab and the material tab each edit a colour with three red, green and blue bars and swatches, and each carries its own copy of the code that sets the bars and reads them back. The two should share one behaviour so a fix to one cannot miss the other.

Today rdgpLightColorClick and rdgpMtColorClick each split a TColor into its three bytes, set each slider, and call ShowChannel on its swatch. tkbarColor and tkbarMtColorChange each read the three slider values, refresh the swatches and rebuild the colour as r | g<<8 | b<<16. Apart from which widgets they touch, the pairs are the same. The only differences are that the "show" copies pass C & 0xFF00 and C & 0xFF0000 where the "read" copies pass g << 8 and b << 16, which give the same values, and the odd names tkbarmtG and tkBarMtB. I will add a small value type to the widget header. It holds the three sliders and three swatches and offers Show and Read. TMainForm gets LightBars() and MaterialBars(), which build it on the spot from the existing members.

I am not making a new widget that owns the sliders. The widgets already exist and are wired to handlers, so a view over them that is cheap to copy changes nothing about layout or signals. Show still moves each bar in turn, and each move can fire the handler, which reads all three bars partway through. That matches today's behaviour, and the header comment should say so. The caller-side logic stays as it is, including the material early-return when the mode is not User Define. A test should check that Show then Read round-trips any 24-bit colour, with the channels going to R, G and B in the right order.